The wait window that appears during start-up sometimes comes up blank, unframed or not fully drawn before start-up blocks the event loop. The user should see a complete, painted and framed window right away. The same show-and-paint logic is also wanted in one shared place, not repeated per window.

Right now WaitWindow::showNow centres itself, calls show() and raise(), waits for a frame through centring::awaitFrame, and then calls QCoreApplication::processEvents twice, excluding user input. That pair of calls relies on a guess that one pass maps the window and a second delivers its first paint. Nothing confirms that the paint actually happened, and the order is odd: it waits for the frame before the window has had a chance to be mapped and painted. Start-up blocks the event loop straight after this, so any guess that falls short leaves a blank window.

I mean to move the show, raise and wait-for-paint step into a shared helper, windows::showPainted in common/showpainted.h, so other windows can use it too. Here I call it first and only then awaitFrame, since under a window manager the frame should exist once the window is painted. That also lets me drop the QCoreApplication include. The helper still needs writing and checking. A test should confirm that after showNow the window is visible and has received a paint event, and that the call does not hang when no window manager is present.